When a WAV file is inspected, each chunk identifier is printed exactly as it appears in the file. A crafted file can therefore send escape sequences, carriage returns or line feeds to the user's terminal. Listing an untrusted file should print only plain text that the terminal shows and does not act on.

At present read_wav_header prints each chunk's four-byte id straight into the "  <%s> (%lld bytes)" line. Nothing filters those bytes, so an id such as ESC "[2J" clears the screen, and CR, LF, DEL or high bytes mangle the report. The id buffer is five chars, and printing stops at the first zero byte. I will add a small helper that rewrites the buffer in place. Any nonzero byte below 0x20 or above 0x7E becomes '?'. The helper returns the buffer so it fits the say call directly. Rewriting in place is fine only if is_id(id, "fmt ") still matches, and it does, because "fmt " is all printable, so a changed buffer can never falsely match or fail to match. Zero bytes stay as they are, so the printed name still ends at the first zero.

The test should cover an escape sequence, which must print as "?[2J". It should cover CR, LF, DEL and 0xFF, which must each print as '?'. It should also cover an embedded zero followed by ESC, which must print as just "b". Those odd chunks come before fmt, so the rest of the report must stay unchanged.